The Layers pane shows its add-layer, add-notice-layer and delete-layer controls as a tool bar strip that the dialog builds itself, not as buttons in the dialog. These controls should be real dialog buttons across the top, with the layer list below them. They must stay visible and usable, and the list must keep filling the pane as it is resized.

Right now OnInitDialog creates a CToolBar from the kToolBar resource, sets its owner, and moves it to the top of the client area at kToolBarHeight. The layout is split between two places. The pane's OnSize moves the dialog and then places the list box at its own kListTop offset, a separate 27 that must agree with the dialog's 27 by coincidence. Once the commands are dialog buttons with the ids CmdAddLayer, CmdAddNoticeLayer and CmdDeleteLayer, the tool bar, its include, its member and its resource id can go. Their clicks should then reach the dialog as BN_CLICKED commands.

I want the dialog to own its own layout. An Arrange(cx, cy) method moves the dialog and puts the list below the button strip at kButtonsHeight. The list's height is clamped with std::max to zero so a tiny pane does not get a negative size. It only touches the list once m_list has a window. OnInitDialog calls Arrange with the client size, and the pane's OnSize just forwards to it when the dialog exists. Tests should check that all three buttons are visible and that clicking them adds layers and notice layers. They should also check that hiding a layer stops its objects from being drawn.